The helper that creates a folder and any missing parents with owner-only permissions lives as a private function inside the system trash code, so nothing else in the project can use it. Other platform code that needs private base directories would have to copy it. The logic should be shared so that every caller creates private folders the same way, while the trash keeps behaving exactly as it does now.

Today `makePrivatePath` sits in the anonymous helpers of SystemTrash. It returns the existing entry's `isDir()` when the path already exists. Otherwise it recurses on `absolutePath()` and stops with false if it reaches a root that equals its own absolute path. Then it calls `QDir().mkdir` with ReadOwner, WriteOwner and ExeOwner. If that mkdir fails, it checks `isDir()` again, in case something else created the folder in the meantime. `moveToTrash` uses it to make sure the generic data location exists, because otherwise Qt's trash silently falls back to the current directory. The function is general, not trash-specific, so I'm moving it into its own platform unit under `PrivateFolder::make` so other code can reuse it.

I'll move the body unchanged: the recursion, the root guard, the owner-only mode and the recheck after a failed mkdir must all carry over as they are. SystemTrash only needs the new include and the renamed call. The warning text and its condition stay the same. The new source file has to be added to the build. Callers elsewhere may probably switch over later. A test for the moved function should cover these cases: creating a nested chain under a temporary directory gives owner-only permissions on each new level, an existing directory returns true, and an existing regular file at the path returns false.